Zip-To-Exe in both the Zip menu and the File menu only opens help and does nothing else. Choosing it should ask for the ZIP archive, or take the one in the active window, then show the ZipToExe dialog and build the executable as a job. Users expect the command to do what its name says.

Today the command table gives both Zip-To-Exe entries, the Zip menu's and the File menu's (14175), only a help topic named "Zip-To-Exe". There is no handler, so the command never builds anything. The Zip menu's entry has to ask for an archive. The header already exposes the archive pickers, and those share a request and picker path that tests can override through SetArchiveFilePicker. So I'm adding PickZipToExeFile next to RunNewArchive rather than opening a bespoke QFileDialog in the frame. It uses the "Open ZIP File" caption and the *.zip filter with must-exist, starts in "Zip Open Path", and saves the chosen directory back through SaveZipOpenPath. A root such as C:\ keeps its backslash. Cancel returns nothing.

The frame then routes kCmdZipToExe and kCmdFileZipToExe to RunZipToExe. The File menu variant first tries the zip directory the window is in, then a zip file at the caret, and falls back to the picker. Tests should pin down that a cancelled pick saves no path and starts no job. They should also check the saved directory, including the root case.